Every read of the fiscal journal currently goes only to a journal file. Nothing keeps a running record of which documents have already been taken off the device. To collect only what is new since the last read, a user has to remember the last document number and type a range by hand. Before the journal is erased, there is also no way to tell whether its documents are safely kept.

Wanted: reads also land in a persistent archive, with a "new since last read" choice in the window and on the command line. When there is nothing new, the user is told so plainly and it does not count as a failure. Whatever the archive reports about a document during the read is shown to the user.

Today JournalSearch takes a SearchRequest in one of three modes: by numbers, by dates, or all. It drives the exchange and writes each document-lines answer straight to the journal file and the document index through FileSink. Nothing outlives the read except those files. As a result, neither "what have I already read?" nor "is it safe to erase?" can be answered from the program. The search has no notion of an archive at all, so the first step is to give it one. I'm adding a ReadArchive pointer as an optional last constructor argument, defaulting to nullptr. That way existing callers and tests keep compiling, and "no archive" is simply an allowed state in which the search archives nothing and "new" is unavailable.

For "new since last read" I'm adding a New mode rather than having callers compute a range. The range depends on the archive's highest stored number for the attached journal and the device's last document. The search has both at hand once the identity is known. I'll resolve New inside run into an ordinary number range (resolveNew) and then reuse the by-numbers path unchanged. The archive is keyed by journal, so archivedJournal() gives me the key of the attached journal. When the archive already holds everything, I return a new Outcome, NothingNew, with NothingNewText, rather than treating it as an error. The headless reader maps NothingNew to success and skips the JSON document dump for it. Without an archive the choice is meaningless, so the main window disables the radio when none is set.

FileSink does the real feeding. Headers open a pending document, and lines and service lines complete it. The requested list arrives in order, so lines for document N mean every earlier one is finished. A document with no rows and no service lines is stored at its header. Anything still pending when the read ends has to be flushed too.

Every read gets a record in the archive that must be closed however the read ends: completed, cancelled, error or file error. I track that with m_archiveReadOpen and close it through endArchivedRead. When closing fails while the read is already failing, the original error is the one to report. The archive may also comment on individual documents. Rather than interrupt the read with a box per document, I collect those remarks in m_archiveNotices and show them once at the end via sayArchiveNotices, plus a view hook, setArchiveNotice, for live status text. The archive is likely guarded by a lock file, so LockedText names the file when another instance holds it.

Tests should pin down several things. New resolves to the range after the highest archived number, and it yields NothingNew when nothing follows. Documents with zero rows, with service lines, and the last one pending at the end all reach the archive. A cancelled or failed read still closes its record. A null archive leaves the behaviour of the existing modes unchanged.